The test support's snapshot of an installation only captures the test's own folder. On Windows, drive C: and the registry are the machine's own, so snapshots miss the installation and the registry there. Tests also cannot put a captured state back. Snapshots should cover both on either platform, under stable paths, and tests should be able to restore them.

Today `Installation::snapshot()` just returns `snapshotTree(m_folder.path())`. That only works when drive C: and the registry hives sit inside the test's folder, which is the POSIX arrangement. On Windows the installation root lives under the real C:\, and the registry is no file at all, so a snapshot misses both.

I'll let `snapshot` take a `Trace` argument, defaulting to `Trace::LeftOut`, and key every entry by a path below the test's folder. When `m_root` is not under the folder, I fold the installation in under "drive_c/ORVANT/". Each hive goes in as the text `host::hiveText` gives, but only when that text is not empty.

For `restore` I need the reverse mapping, so two private helpers turn a snapshot path back into a file (`fileOf`) or a hive (`hiveOf`). Restoring writes every file and hive back and removes files that the snapshot did not hold. An empty hive text probably means the hive should be cleared.

A test should take a snapshot, change a file, add a file and change a registry value, then restore and check that a fresh snapshot equals the first one, on both platforms. The header needs `platform/Registry.h` and `<optional>`.